The native extension module pairloom_tools._native covers stepwise training and training shards, but it has no packed encoding. Text can only be encoded through slower paths. We want the module to also offer packed encoding, with failures raised the same way the rest of the module raises them.

Today create_module builds pairloom_tools._native by calling add_trainer and then add_shards. The module docstring describes only stepwise training and training shards. The trainer source has two file-local helpers. text_argument converts a str argument to UTF-8 and names the argument when conversion fails. succeed_or_raise turns a failed engine::Result into binding::raise_io_error. A new encoder component will need both helpers, so I am moving them into the shared common header next to size_argument and making them inline, rather than copying them into the encoder. That keeps argument and error reporting identical across the module.

In the module file I include the encoder header, register the encoder with add_encoder between the trainer and the shards, and update the docstring to mention packed encoding. The trainer should still compile once its local copies are gone; that needs a check. Tests should confirm three things: the encoder entry points exist on the module, a non-str argument raises an error that names the argument, and engine failures come out as the same IO error that the trainer raises.